Opening a file or web page with the desktop's default program freezes the program for up to two seconds. A failure the desktop reports later than that is lost, so the user is never told. Opening should not block, and any failure should still produce a warning, however late it comes.

Today QtUiSeam::openUrl starts xdg-open and blocks in waitForStarted and then waitForFinished(2000). It returns a bool. An opener still running after two seconds is taken as success, so a later nonzero exit is never seen. xdg-open can take seconds to answer, or never answer while the program it started stays open. No timeout fixes that. So I am making openUrl return nothing and take a failed callback instead. The seam runs it on the UI thread when the desktop reports failure: during the call if there is no opener and QDesktopServices fails, or when errorOccurred(FailedToStart) or finished arrives with a crash or nonzero exit. A crash also reaches finished, so errorOccurred ignores everything except FailedToStart. The callback is skipped while the application is closing down, because the opener being stopped then is not a failure.

The callers have to change with it. ExportToExcelFile moves its kNotOpened warning into the callback. ShellOpen keeps returning false for refused targets and passes the callback through. OpenWebPage wraps ShellOpen with a box that shows the address. The test seam's header gets the new signature and its openUrlResult comment changes. Setting it to false should now call failed synchronously, and tests should check that the warning box appears and that openedUrls is still recorded.